The single-instance channel needs two behaviours pinned down. First, when the per-user runtime folder for the program already exists but is open to other users, the program should not create its socket there. It should log that it was unable to start the server and keep running. A second start in that state should still notice the running instance and end cleanly without handing anything over. Second, a first instance started with a file path should ignore that path. Both need regression tests.

Today `StartFirst` in the `SingleInstanceTest` fixture always starts the program with no arguments. So nothing checks what a first instance does with a file path on its command line, even though the hand-over test is about paths. There is also no test for the case where the runtime folder (`run/kxmanager` under the test root) exists with loose permissions. I want the program to decline to serve the channel there rather than reuse the folder. That probably needs a permission check before binding, which I still have to confirm in the server start-up code. It should log "unable to start server" and go on without a socket.

In the fixture I will give `StartFirst` an optional argument vector, defaulting to empty, so existing callers keep working. The hand-over test then starts its first instance with "/tmp/ignored.ptm" to show the path is ignored. I considered a separate test for that, but the hand-over test already checks the log for what gets copied, so it covers the case cheaply.

The new test creates the folder, sets it to 0755 with `chmod`, accepts the agreements and starts the program directly rather than through `StartFirst`, because `StartFirst` expects `SocketUp()` to succeed. It waits up to 15s for the log line and asserts that the socket file does not exist. A second start with "/tmp/nowhere.ptm" must exit with status 0 within 2s. After pumping for 300ms, the log must contain no "file to copy to the Kestrix: " line, so nothing was delivered. Stopping the first instance must still return 0. How the second instance detects the first without a socket still needs a look, since this test requires it to exit 0 rather than become a second full instance.